Several test files seed scratch tables the same way: prepare an INSERT, loop over rows, bind, run, reset. Other tests read rows back with their own hand-written loops. The bound-values test does this too. The copies add noise and drift apart, so the tests should use one shared way to seed and read data.

In TestBoundValues::init I prepare an INSERT into clubs and bind each entry of ClubNames, running and resetting the Statement for each one. Other test rigs do the same thing: the liberation rig for orte, the seeded file for flyerlist and birds, and the report world. I want every one of them to use a single seeding helper that takes a connection, the SQL and a list of rows. Multi-column rows are written as '|'-joined fields, as the other rigs already do. ClubNames has a single column, so each name is simply one field. One edge case needs a look: a club name must not contain '|', or it will be split into extra fields. The names are fixed test data, so this is probably fine, but I should check them.

In prefixSearch, QFETCH of "found" followed by QCOMPARE can become a single QTEST against the data column, with the same meaning. After the edit, prefixSearch should still pass for every data row, and the seeded clubs should match ClubNames exactly.